Under Wayland the VelnorTOOL window appears with the compositor's generic icon and name, because nothing ties the running program to its launcher. The window should show the program's own icon and name. The autostart entry should be named after the same application id, so that no leftover entry from earlier versions keeps starting the program at login.

Today main sets only the application name "VelnorTOOL" and never tells Qt a desktop file name. Without one, a Wayland compositor has no app_id to match against the installed launcher, so it cannot look up the icon or the display name. I will call QGuiApplication::setDesktopFileName right after setApplicationName and before InstallUiTranslation and before any window is created. Its value comes from a shared kApplicationId in common/ApplicationId.h, so the same string is not typed out in several places.

The autostart entry is currently written as VelnorTool.desktop. It should carry the same id, io.github.velnortool.VelnorTOOL.desktop. An entry left by an older version would then be orphaned: unticking the box would no longer stop the start at login, and ticking it would leave two entries. So WriteAutostartEntry also unlinks the earlier name, and RemoveAutostartEntry unlinks both names. Tests should pin the new path and check that the old entry is gone after both a write and a remove. The failed-write test should build its blocking folder from AutostartEntryPath, not from a hardcoded name.